The test server has no way to serve the capacity test. Agents now run it (test "07"), but the server neither listens on a UDP port for it nor advertises one in its configuration answer. The server should, when the settings ask for it, serve the capacity test and advertise the port it bound. Until then agents have nothing to measure against.

Today Server::Start brings up the speed test's raw sockets, copies their bound ports into settings_.ports, and only then builds the HTTP service, so the configuration answer carries real ports. The capacity service has to join in the same way. When settings_.capacity.listen is set, I construct it from settings_ and logger_ and start it after the speed sockets. Then I write its port into settings_.ports.capacity before HttpService copies the settings. Doing it later would advertise a stale or zero port, especially when listen asks for any free port.

The failure paths need care. If the capacity service fails to start, I drop it and stop the speed sockets, which are already running, and return false. If the HTTP server fails afterward, the existing cleanup must also stop capacity_, and Server::Stop must too. Both check for null because the service is optional. Tests should check that the advertised port matches the bound one, that no service exists when listen is unset, and that a failed bind leaves nothing running.